When the program's reading library is present but cannot be loaded, the program still reports it as missing, with a bare code ("not found! Code: 8"). This happens when the file is junk, unreadable to the user, or when it or a library it depends on fails to map. The report misleads: the user goes looking for a file that is already there. The program should say "not found" only when the library really is absent. In every other case it should say the library cannot be loaded and give the loader's own reason. It should still exit with code 3.

Today `CReadGpsData::Bind` builds the library path beside the program and calls `platform::LoadLibraryPath`. On failure it runs `stat` on the path. If `stat` fails, it takes `errno`. If `stat` succeeds, it falls back to `ENOEXEC`. Either way it prints "%s not found! Code: %d". So the "junk" case in the existing binding test expects "not found! Code: 8", even though the file is plainly there. The loader already knows the real reason, such as a file that is too short, a permission failure, or a segment that could not be mapped, but nothing asks for it.

I want the "not found" wording only when `stat` reports `ENOENT` or `ENOTDIR`. Any other outcome, including a successful `stat`, should produce "<path> cannot be loaded: <reason>". The reason has to come from the loader, so `LoadLibraryPath` needs a way to hand back its message through an optional out-parameter. That is probably the dynamic loader's error text, and the platform layer needs a look. I could instead map `errno` values to my own phrases, but that cannot describe a failing dependency. Only the loader knows that the core library it pulled in failed to map. The loader's text usually starts with the library path followed by ": ". Since my message already names the path, I strip that prefix when it is the library's own. When the failing object is a dependency, its name stays in, and that is exactly what tells the user which file is at fault.

Edge cases need care. A parent directory the user cannot search makes `stat` fail with something other than `ENOENT`, and that now reads as "cannot be loaded", which is fair. The case with no library at all keeps "Code: 2". The later cases like "PrintRinex not found! Code: 10" come after a successful load, so they are untouched.

The "junk" expectation becomes "cannot be loaded: file too short". A new test should cover three situations that each end with exit code 3 and the exact message on stderr. The first is the library made unreadable with mode 0, with the expected reason "cannot open shared object file: Permission denied". Root reads everything, so in that case the program runs as uid 65534. The second is the first `mmap` of the library's file failing, with the reason "failed to map segment from shared object". The third is the same failure on "X32PF08DeHub30R.so", with that name kept in the reason.

To make the mappings fail, I use strace's fault injection: `-P` on the file, `trace=mmap`, and `inject=mmap:error=ENOMEM:when=1`. That way anonymous mappings are left alone. Each case copies the program's folder into a fresh temporary directory so the originals are never chmodded, and makes the directories traversable for the unprivileged user. Under a tracer the sanitizer's leak check cannot run, so I append `detect_leaks=0` to any existing `ASAN_OPTIONS`. The test first asserts that strace is available, rather than failing in a confusing way.